Text-by-default symbols such as ❤, ♠ or ✔ are currently taken from a colour emoji font whenever one is in the fallback chain, even when a plain text font earlier in the chain has them. So a heart typed in a name comes out red instead of in the name's colour. The game's own text engine draws these symbols without U+FE0F, in the text colour. Glyph generation should match that. Only emoji whose default presentation is emoji, like ⭐ or 😀, should come from the colour font. This should hold whichever order the fonts are given in.

Right now FontStack::find checks prefersColourFont. That is true for any code point at or above U+2000 and for emoji-presentation characters. Such characters go to the first colour face that has them. So the heart, which DejaVu Sans and Noto Color Emoji both have, goes to the colour font, and the test pins this with a written-per-font split of 1, 0, 2 and a heart that is barely white. The old reasoning was that players type the heart with U+FE0F and see it red elsewhere. But the plugin drops the selector, and the text engine shows the bare symbol in the name's colour. That makes the colour glyph the wrong one.

I'll key the colour preference on isEmojiPresentation alone and drop prefersColourFont and its U+2000 threshold. For everything else, find should first take a non-colour face that has the character. Only if no text face has it should it fall back to any face, so a symbol only a colour font covers still shows in colour rather than not at all. I considered reordering the chain instead, but the preference has to hold regardless of the order the user gives. A separate fault for names that pair a text symbol with U+FE0F probably belongs in the glyph-mode faults, since the file will now be in the text colour.

The test should run with both orders, text font first and colour font first, through a parameterised fixture. In both orders each font should write one glyph: the star from the colour font and mostly yellow. The heart should be entirely white ink, meaning it takes the name's colour. The arrow should also be white, from the main font. The CLI chain-summary expectations elsewhere change accordingly.